When an activity's detail page fails to load, because the portal answers with an error or returns no activity, the page's loading mask stays up and spins forever and the user is never told anything. The page should stop looking busy and show a short failure message. Opening an activity's detail also should not disturb the "new activity" flag that the start-up fetch records. Today that flag can be rewritten depending on the opened activity's end time. The activity screenshot test should also check that the saved screen is legible instead of only writing a file.

The portal test for a failed or empty detail currently encodes the broken behaviour. It waits for the ActivityDetail.ashx request, spins for a fixed 300 ms, settles, and then expects the detail controller's loading mask to still be visible. Both fault cases go through that check: a 500 from ActivityDetail.ashx, and an empty fault that lets the sim answer with nothing useful. So a page that hangs on failure is treated as correct. I want the test to say the opposite and to be renamed to match.

The fix belongs in AdvertActivityDetailController's failure path, which probably never hides the mask or raises a toast when the reply is bad or carries no activity. On the test side, I replace the fixed spin with a waitFor on the mask becoming hidden. A fixed delay would either be flaky or hide a slow failure path. After that I scan HintBubble::queue() for a toast whose text equals the controller's failure text. I reference that text through the controller rather than copying the string into the test, so the wording has one source. The controller therefore needs to expose it publicly, and that still needs adding there.

The second problem is the "new activity" flag. I suspect the detail reply is run through the same parsing that sets AppInfoParser::kHasNewsActivityKey from an end time. That would let opening one activity flip a flag that describes the start-up fetch. Only the start-up fetch should own that setting. The new test sets the flag to "YES" and then to "NO" before each open, so the check holds whatever end time the chosen activity has. Checking a single value could pass by coincidence. Each round opens the first row from the list and waits for the mask to hide so the reply has been read. It then checks that the setting is unchanged, pops, and settles. The row's section is the first non-empty one, because section 0 may be empty depending on the sim's data.

This needs AppInfoParser and HintBubble includes in the test file. AppInfoParser must expose the key publicly, which still needs a look.

For the screenshot in OpensTheFetchedActivityPage, I switch from a bare saveSnapshot to the shared screen check that the lottery and game-home tests are moving to. That way a blank or unreadable capture fails instead of silently producing a file. It takes the window, the "activity" directory and the "activity-detail" name, so the output location stays recognisable. The tests then pin three things: the mask ends and a message appears on failure, the flag is left alone, and the capture is legible.